The small picture beside the worksheet in the browser window looks blurry on high-DPI screens. It is drawn at 47×49 pixels no matter the display scale and then stretched. It should be rendered with as many pixels as the screen's scaling asks for, while staying the same size and position in the window.

Today `worksheetPicture()` takes no arguments and returns a pixmap that is exactly 47×49 physical pixels. `frmBrowser::createControls` puts it into `Image2` unchanged. On a scaled display Qt upsamples that pixmap, so it blurs. I want the function to take the device pixel ratio and render at that resolution. It should also set the ratio on the pixmap so that `deviceIndependentSize()` stays 47×49 and the label layout does not move. The caller passes `devicePixelRatioF()`. That value is read at construction, so moving the window to a screen with a different scale probably still needs a look. Rounding matters at fractional ratios: at 1.5 I expect 70×73 pixels, so the function has to round consistently.

The test should become data-driven over 1.0, 1.5 and 2.0. For each ratio it checks the physical pixel size and that the logical size is 47×49. Dropping the plain null check is fine, because the size comparison already covers it. I also want to catch a pixmap that is the right size but empty, for example one where painting ignored the scale. So the test counts pixels with nonzero alpha and requires more than a third of the image to be drawn.